Every fixed-record table operation (counting, reading, appending, writing and loading a table) repeats the same steps. It opens the table's file, reports a failure to open it against the file's path, and works out how many records the file holds from its size. These copies can drift apart, so that an error is reported differently or a count comes out differently depending on which operation hit it. I want this shared step to live in one place, with each operation behaving exactly as it does today: the same messages, the same counts and the same range checks.

Right now CountTable, ReadTable, AppendTable, WriteTable and LoadTable each build an OpenFile for PathOf(spec) with options_.readOnly. Each one calls Open and passes any error to ReportFileError with file.Path(). The four read/write operations then set count from CountOf(file.Size(), spec.recordSize) by hand; CountTable does the same work in its own body. After that, each goes on with its own work: a pos range check, a torn-record-aware append, a write at a position, or resizing the records buffer and ReadExactly. The five opening sequences match almost line for line, and that is the duplication I want gone.

I'll add a private OpenTable(spec, file, count) that takes an OpenFile the caller has already built. It opens it, reports the error, and fills in count. The caller has to keep owning the file, because every operation except counting uses it afterwards for reads and writes. Building the file inside the helper and returning it would mean moving an open handle around, and I'd rather not depend on OpenFile being movable. Reusing CountTable as it is would not work either. It opens and drops its own handle, so the caller would open the file a second time, and the size could change between the two opens. With one open, the count and the later file.Size() or ReadExactly come from the same handle. CountTable becomes a thin caller that builds the file and delegates. The declaration goes into the header next to the other shared table mechanics.

Behaviour has to stay the same. count is set only when the open succeeds. ReadTable and WriteTable still reject pos < 0 or pos >= count after the helper returns. AppendTable still takes sizeBefore from the same open file, so its overwrite of a torn trailing record is unaffected. LoadTable still sizes records from count * spec.recordSize. The failure message still names file.Path(), which is the same path the caller built.

Tests should cover each operation against a missing or unopenable table file: it returns false and reports the error against that table's path. A file whose size is not a multiple of the record size should give the same count from CountTable and from LoadTable. ReadTable and WriteTable at pos equal to count should fail while still leaving count set. An append after a torn record should land on a record boundary.